When a forecast can't be had, the app always says "Couldn't reach the weather service - check your connection." It says this even when the service did answer: with an HTTP error such as 404 for a place it has no forecast for, with its own error reply, or with something that can't be read. Users are sent to check a connection that works.

The message should say which of these happened and include the HTTP status when there is one. Separately, forecasts should use the time zone the service names for the coordinates whenever the system's zone database knows that zone.

Right now fetchWeather calls httpGet. That gives back the body of a 2xx reply or an empty string for every kind of failure. So fetchWeather returns nullopt for a dead network, a non-2xx status, an error body that parseWeatherResponse throws on, and malformed JSON alike. The handler can only show one generic connection message. The information is already lost in httpGet, so fixing only the wording in the handler isn't enough.

Other callers depend on httpGet's empty-string contract, so I'd rather not change it. I'll add httpFetch, which returns the status and body of any reply, with status 0 when no whole reply came. httpGet then becomes a thin wrapper over httpFetch. fetchWeather takes an optional ForecastFailure out-parameter that defaults to nullptr, so existing callers keep compiling. It sets that parameter as follows:
- Status 0 means Unreachable.
- A non-2xx status means Answered, keeping the status.
- In parsing, json::exception means Unreadable, and any other std::runtime_error is the service's own error reply, so Answered.

The catch order matters. The JSON exceptions must be caught before runtime_error in case they derive from it. I should check whether parseWeatherResponse throws runtime_error for malformed values as well; if it does, those would show up as Answered.

On the zone: parseWeatherResponse can take the reply's "timezone" when platform::isZoneName accepts it, and otherwise keep loc's own.

The App handler turns the failure into text, logs it, and tags results with the requested place.

Tests should cover:
- Each failure kind, with 404 worded distinctly and the HTTP status text appended outside 200–299.
- httpGet still returning "" on a non-2xx reply.
- An unknown zone name leaving the place's own zone unchanged.